Hot keys tapped while the program selection list is on screen can pile up and then fire inside the program chosen from that list. For example, a few taps of the pause key (F3) on the list leave the new program paused. Presses made on the list should not carry over into the program picked there.

The list reads none of the hot keys, so presses made there are probably kept on the keycode path until something consumes them. Then the chosen program's first scans see them as fresh taps. A related test on the 4x4 layout, which also reads no keycode, suggests the same pile-up happens whenever nothing reads the keycode for a while. That points to presses needing to age out. Clearing the queue only when a program starts would not help that case, so I need to look at how the key state tracks unread presses. I also have to keep a genuine double tap between two scans acting twice, and a key held with auto-repeats acting once.

The test runs headless for 40 frames with settings off. It taps F3 three times (down at frames 2, 4 and 6, up a frame after each), then presses RETURN at 12 and releases it at 13 to choose a program. It needs a zero exit status. It needs the dumped state to contain "chip_romsize", which proves a program was chosen. And the output must not contain "notice: paused".